When a run's start stops partway and some files cannot be put back, the start code reports each of them only as a finished English sentence ("<name> could not be put back: it is at <hidden name>"). Callers that want the original name or the hidden location on their own, for example to print them differently, log them, or let a test check them, would have to parse that sentence. The report should instead give each stranded file's name and where it now is as separate values. Callers then build whatever message they need, and the console and test output still read the same.

Today RunStart keeps stranded_ as a vector of strings. Every place that fails to restore a file formats a line through the anonymous-namespace helper could_not_be_put_back(name, where). Those places are the refused and undecided cases in resolve_crossing, roll_back_entries, take_history_off_its_name, and the history branch of roll_back. stranded() hands these lines out, open_run_history passes them on, and the output-failure path and the test harness print them as they are. So the wording is fixed deep inside the start logic, and the two facts that matter, the name and the hidden path, survive only as text.

I want a small struct next to RunStart in its header, holding name and where. stranded_ and stranded() switch to it, and each call site pushes the pair directly. The helper then has no callers and goes away. I prefer this to keeping strings and adding a parallel vector or an accessor that re-parses, because one record per file keeps the pair together. It also costs nothing at the call sites, which already have both values in hand. In resolve_crossing, the copy of history_.temp has to be taken before the clear() that follows. Brace-initialising the struct copies it first, so the order is still right.

The signature of open_run_history and its default argument change to the new vector type, and its doc comment drops the "a line for each file" wording. output_failure and the test's start_run rebuild the sentence themselves with the same " could not be put back: it is at " text, so console output stays byte-identical. Any other users of stranded() or open_run_history probably need the same update and still need a look. Existing tests that match the printed message should pin down that the wording has not changed. A test could also check that name and where hold the original name and the hidden path on their own.